The benchmark cannot say how much CPU work Tavik spends per status-poll cycle in a form that stays stable from machine to machine. Wall-clock and CPU-time figures drift with the host. We want a benchmark row that gives instructions per poll cycle for Tavik and for the bare polling yardstick, measured over a fixed number of cycles. Then the two can be compared and regressions caught.

The host program already has modes that each end in their own way. The flood mode runs for a set number of seconds and then settles, and any unknown mode falls through to QApplication::exec() until the driver kills it. Neither suits counting instructions under callgrind. A run that is killed, or that ends on a timer, does a number of poll cycles that depends on the machine's speed, so the instruction total cannot be divided by a known count. What I need is a mode that stops by itself after a set amount of work, so the run is start-up plus exactly N poll cycles. The floor program gets the same treatment from its optional ANSWERS argument.

I'll add a "polls" mode that takes --count, defaulting to 40, which matches BENCH_INSTRUCTION_CYCLES. It runs a local QEventLoop that counts MotorLink::statusAnswer signals and quits when the count is reached. I count answers rather than timer ticks because an answered poll is a full cycle: frame sent, reply parsed, UI updated. Using a local loop keeps the ending the same as the other modes, so "done" is still printed afterwards. One edge case: a count of 0 or less would quit on the first answer anyway, which is harmless. A test should check that the host ends on its own and prints "done" after --count answers, and that the row reports the cycle count.